When the source of a move across file systems is renamed to its removal name, the flush of its parent folder can fail. Today that failure is only logged, and the move still goes on to be recorded as made. A power cut can then undo the rename while the record already counts the source as given up. The caller that records on that rename needs to learn that the flush failed, so it can refuse and treat the move as not made. Every other caller should keep today's behaviour of logging and carrying on.

Right now SetForRemovalLogged renames the folder to its RemovalName and then calls FlushFolder on the parent. If the flush fails, it writes a daemon log line and still returns the new name, so callers cannot tell a durable rename from one that may not survive a power cut. For most callers that is fine: the folder is given up either way. MoveRecordedStepLocked is different. It renames the source before it saves the change that marks the step kMovedBefore. If that save rests on a rename that was never flushed, the record and the disk can disagree after a crash.

I'd rather not make every flush failure a hard failure through the GiveUpFailure path. An empty return means "the folder is still where it was, whole", and that would be false here, because the rename did happen. So I'll add an optional std::string* unflushed, defaulting to null, to SetForRemovalLogged and to the public SetForRemoval. When it is given, the flush cause plus the ", after … was renamed for its removal" text goes into it instead of the log. The return value is still the new name, because the folder does bear it now. With no pointer, callers keep the current logging.

The header comment has to say this, and the move code has to act on a non-empty unflushed. It should set the error, try to rename the source back with a log line if that fails, and return false so the copy goes as a move not made. A test should force FlushFolder to fail after the rename. With the pointer, it should check that the cause lands in the string, that nothing is logged, and that the move is refused with the source named back. Without the pointer, it should check that the line is still logged.